Ingest cannot be made all-or-nothing today. Cache invalidation computes and applies its weighted lowering in one step, so a caller that must settle its whole answer before touching the engine has no safe point for it. If memory runs out partway, state is left half-changed. A two-phase form of invalidation is needed.

Today invalidate_weighted takes the changed ids and the depth per id, works out how much each cached set in use is hit, and lowers the entries in the same pass. It returns how many it lowered and counts every depth in the statistics. The ingest path is becoming prepare-then-commit, where the commit must not fail halfway, so folding the weighing and the lowering together is a problem: the weighing probably allocates, and a throw there would come after other state has already moved. Elsewhere the LSH index and the dependency graph are getting reserve, take-back and undo records for the same reason.

I will split the call. A const invalidation_weights returns per-set summed weights plus a matched flag and changes nothing. An apply_invalidation then does the lowering without allocating, and it is only valid with weights made since the cache last changed. invalidate_weighted can stay as the one-shot form. Tests should check that the split gives the same count and statistics as the one-shot call, and that building the weights leaves the cache untouched.